The simulated board's main firmware answers every mailbox command that has no handler with DSP result 1 and zero words. That default was always meant to be temporary. Drivers tested against it can never see an unknown command fail, and the real command set cannot plug in cleanly.

Unknown commands should instead be answered with the unknown-command error. One command should be able to post several answers at once, in order, such as a stream destroy that first answers what it ends. When the service drops its exchanges on boot, warm reset or the host's restart, the firmware's own per-exchange state must be dropped with them.

Today a handler in `m_table` returns an optional response. `TableAnswerLocked` turns a missing entry into `AnswerTo(command, kDspResultSuccess)` and reports through a `bool& answer` out-parameter whether anything should be queued. Both `Serve` and `ReleaseHeld` use that flag. The optional caps a command at one immediate answer. Destroying a stream has to answer the stream's outstanding exchanges and then its own command, so one answer is not enough. I considered letting the handler call `Post` for the extras, but `Post` probably takes the service lock the handler already runs under. Returning a `std::vector<MailboxResponse>` is simpler. An empty vector means "later or never", several entries are queued in order, and the out-parameter goes away. `TableAnswersLocked` then returns the handler's vector as it is. For a missing entry it returns a single `kDspErrorUnknownCommand` answer.

The command set keeps streams and queued buffers tied to exchanges. When `DropExchangesLocked` clears the FIFO and the held commands, that state goes stale. I'll add `SetRestartHandler`, stored as `m_onRestart` and called inside `DropExchangesLocked`, so it runs with the service's lock held. The header comment has to say so, because the callback must not take the lock again or wake the firmware. Setting the handler takes the lock like the other setters.

Other places need to follow. The board's header gains the command set, the FPGA model and the EEPROM. Main firmware forwards answers the command set made between steps before it serves. Existing mailbox tests relied on the success default. They should now send a real command like `kCommandDcSignature` and expect its words, e.g. "no daughter card". Handler lambdas now return vectors. Once a fault is cleared, command 9 should come back as `kDspErrorFpgaNotConfigured` from the command set, not as a blanket success.